When the controller answers an AT-protocol command with "IC", the fault description says "answered with end code IC". IC sits where the header code goes and means no command was taken at all. The message should say it is a header code.

Right now, when DescribeAnswer reaches the kAtEndCodeError case, it builds "answered with end code " plus Header.StatusCode(). An "IC" reply from the controller therefore gets described as an end code. But IC stands in the header-code position, not the end-code position. It means the controller refused the whole command, which is a different fault from a command that ran and returned an error end code. I plan to check HeaderCode for "IC" and report "answered with header code IC". In every other case I report EndCode directly. I am not trying to get StatusCode() to pick the right label, because it hands back a bare code with no word for where that code came from.

The fault table in this file has to follow the new wording. Its AtIc entry expects the description "answered with end code IC" for the RECV line "@01IC", and that expectation must become "answered with header code IC". The AtEndCode case with end code 13 needs to keep passing with "answered with end code 13". That shows normal end codes still go through the EndCode path. I should also check whether anything else calls StatusCode() and depends on the old combined behaviour.